The tick thread posts a clock update to the user-interface thread on every tick, even though the displayed time changes only once a second. That floods the UI queue with redundant work. Only actual clock changes should cross threads. Separately, the menu frame array carries an unused extra slot.

Today Timer1Timer formats WatchText(tick) and calls PostToUi on every tick. The posted lambda compares against m_lastWatch and skips the SetText calls if nothing changed, but the post itself still happens each tick. The comparison can't simply move to the tick side using m_lastWatch, because m_lastWatch belongs to the user-interface thread. So I'm adding a second string, m_tickWatch, owned by the tick thread. It records the last value sent. The tick only posts when the text differs from it, and moves the string into the lambda, which then just assigns m_lastWatch and sets both labels. BeginTest seeds m_tickWatch with "00:00:00" alongside m_lastWatch. According to its comment, no tick runs before StartTicks, so the write doesn't race.

Unrelated but nearby: m_frame has 10 slots, yet BuildMenu only fills 9, and frameNames ends with a nullptr sentinel that nothing reads. I'm shrinking both to 9. A test should confirm that many ticks within one second produce exactly one UI post, and that a new second produces another.